When the Bluetooth check finds no serial-port device, the doctor can give two notes that pull against each other. It says in general that no paired device offers the serial port profile and that the user should pair a scanner. In the same run it may also name a specific scanner that BlueZ knows but that is unpaired, or paired without the profile. The generic note is redundant there and can mislead, since the named note is more specific and carries the exact fix. The generic note should appear only when no scanner has been named.

Right now checkBluetoothPorts ends with an unconditional note whenever btPorts is empty and the view has at least one adapter: "No paired device offers the serial port profile," with a hint to pair through bluetoothctl or the desktop settings. After that, checkBluetooth calls checkScannersWithoutPort. That function walks the scanners BlueZ knows, skips any whose address is already a bt port, and adds its own note when a scanner is unpaired or is paired without servesSerialPort. Nothing links the two. A user with one unpaired scanner gets the generic "pair a scanner" note next to "the scanner X is known to BlueZ but not paired" plus its pair command, and that is noise.

My plan is to have checkScannersWithoutPort return a bool that is true once it has added any finding, and to move the generic note out of checkBluetoothPorts into checkBluetooth. The note then fires only when the function told of nothing, btPorts is empty, and adapters exist. I could have passed a flag into checkBluetoothPorts or reordered the calls, but the decision belongs where both results meet. The note itself keeps its text and its condition, so moving it is the cleaner fit. The output order changes a little: the generic note now comes after the per-scanner checks, not at the end of the port checks. The header declaration and its comment need updating to the bool return.

Edge cases: if btPorts is non-empty, the note is never emitted anyway. If no adapters exist, it stays suppressed as before. If the scanners found are all paired with the profile, no scanner note is added and the generic note still shows when btPorts is empty. Tests should cover three cases. One unpaired scanner with no ports gives only the specific note. One paired scanner lacking the profile also gives only its note. With no scanners known and an adapter present, the generic note appears.